Some sobres can't be closed by hand today. DGI sometimes gives a sobre its receipt, with a reception number and token, but the ledger fails to write it (for example when the disk is full). Such a sobre never gets an S08 answer on record, and the hand-entry path refuses every sobre without one. The operator then has no way to close it, and it stays stuck.

A receipt entered by hand should still be accepted for such a sobre, but only when its token is used to ask DGI about the sobre and DGI's answer is checked. A bare number must stay refused, and so must a token given without that answer.

Right now handEntryAllowed looks up three things for a sobre: whether it is known (DGI said S08), whether it has a receipt, and whether that receipt is replaceable. It refuses with ErrNotAnswerLost whenever there is no receipt and no S08 mark. That rule guards a bare reception number typed by an operator, since nothing else vouches for it. But a sobre whose receipt DGI actually gave, and which we failed to record, never reaches the S08 state, so it fails the same test. The check is too strict whenever DGI's own answer about the sobre is in hand.

I'll pass a flag `asked` into handEntryAllowed and skip only the S08 requirement when it is set. The other checks stay as they are: the sobre must exist, a standing receipt still blocks entry, and a reception number held by another sobre still gives ErrReceptionTaken. Inside EnterEnvelopeReceipt the flag is `answer != nullptr`, because a non-null HandAnswer means DGI was queried and its verdicts are written in the same transaction. I could relax the check whenever a token is present, but a token alone proves nothing; only the answer does. So EnterEnvelopeReceipt keys on the answer, not the token.

CanEnterEnvelopeReceipt runs before DGI is asked, so no answer exists yet. The token tells it whether a query will follow. I'll change its signature to take the whole HandReceipt, and pass `!receipt.Token.empty()` as `asked`. This is only a pre-check: the real write still demands the answer. The header comments for both methods need rewording to match, and the existing test call that passed a bare number moves to `{.ReceptionID = 5}`. Callers in the relay or command code probably need updating to pass the receipt too; I'll check them.

A test should take a sobre with no S08 mark and no receipt, and pin down these cases:
- the pre-check refuses a bare number and accepts the same number with a token;
- EnterEnvelopeReceipt with no answer refuses both, with the exact "DGI has not answered S08" message, and records no receipt;
- with a matching answer, the receipt is recorded with its reception number, the verdict is written, and the sobre leaves EnvelopesToSend.